The rule that restarts the reminder timer when focus returns to the main window from one of the program's own windows, such as a closing dialog, cannot be tested today. Tests need a way to drive that decision directly and check that the timer restarts only in that case.

Right now focusWindowChanged does two things in one condition. It notices that the main window's handle has become the focus window, and it decides whether that counts as coming back from one of our own windows. That is the case when m_lastFocus is set and differs from the main window, and startup has finished. When all of this holds, it starts m_timer2. Testing this means faking QWindow focus changes, which is unreliable offscreen. So I'll split the decision into a public mainWindowActivated(bool fromOwnWindow). The focus handler still works out the flag from m_lastFocus and calls it whenever the main window gains focus. The startupFinished check moves into the new function, so behaviour stays the same.

A test can then stop reminderTimer(), call mainWindowActivated(false) and check the timer stays idle. Calling it with true should start the timer, and its interval should still be 2000. The switch from another application, where there is no previous focus window, still maps to false.